The catalogue tool's tests and ffconv's tests each carry their own copy of the "run the program but kill it if its output grows too large" helper, and the copies have drifted apart. The catalogue copy compares the folder's whole size rather than what the run added, and loses standard error when it kills the program. Both test programs should share one helper that behaves the same way.

RunToolWithinBound and RunFFconvWithinBound both start a QProcess, poll waitForFinished every 100 ms, and kill the process when the folder size passes ALimit or a five-minute QDeadlineTimer expires. They differ in two ways. The catalogue version tests FolderBytes(AFolder) > ALimit, so files already in the folder count against the limit. It also returns an empty run on kill, dropping stderr. The ffconv version measures growth from a size taken before start and keeps stderr. I'm adopting the ffconv behaviour for both.

I'll add the helper and a small TProgramRun (ExitCode, Errors, Lines) to the test support header, with the loop in its source file. That file then needs QProcess and QDeadlineTimer, the header needs QStringList, and the test files drop QDeadlineTimer. The two TRun types order their fields differently (Lines before Errors in the catalogue tests, Errors before Lines in the ffconv tests), so each wrapper maps the fields explicitly.

ExitCode stays -1 both on a kill and on a signal-ended run. Lines stay empty after a kill. The existing bound tests for both programs should still pass. A catalogue run into a folder that already holds files is worth checking, because it is now judged only by what the run adds.